A double press of Enter on a verdict submits the next problem's box while it is still empty. The grade book then treats the slip like a real answer: it can count as a miss, add a time, or make a right answer look slow. An empty box should be harmless. A right answer after it should be judged by its time from the empty box.

The table in stateFollowsTheLastTwoTimes builds a history from short codes. "R" with a time is a right answer, "L" is presumably a wrong one, and "U" is an untried problem that leaves no time. The test checks the state words and rightAtFirstTry, and it expects the fact's times to be the history size less the "U" entries. It has no case for an empty box at all. I want the report to read empty submissions so that the next right answer keeps its first-try credit. Its time should run from the empty box, not from when the problem appeared, so a stray Enter neither helps nor hurts.

I add "E" rows for an empty box followed by a right answer. They sit just either side of the known/slow line: 2.9 s after the box gives "known", 3.1 s gives "right but slow". rightAtFirstTry stays 2 in both. I also add an "N" row for an empty box with no answer after it, which must leave no time, as "U" does. The times-count check then subtracts both "U" and "N". The helper that turns codes into records probably needs to learn "E" and "N"; I still need to look at how it builds them.